The walk leaves out a run's own output files by their file identity. As a result, every hard link to such a file also disappears from the listing, even though it is a separate name the user put in the inputs. It also costs a stat on entries whose inode matches. The walk should leave out only the places the run filled itself, plus any links that lead to those places. Other names of the same file should still be listed.

Today the walk holds a `SkippedFiles` pointer to a set of file identities. The finder compares each entry's inode, and its device only when that inode is held, against that set, so anything sharing a placed file's inode is hidden, hard links included. I am moving the walk to an `OwnPlaces` pointer holding the real folder paths of the placed files. The finder then drops an entry when its name is listed under the folder's real path, or when it may be a link whose resolved real path is one of those places. Only a link can lead out of its folder, so only links need a look, and most folders cost a single lookup. Keeping identities with a hard-link exception would still hide or mis-handle these cases, so path-based places are the simpler rule.

The engine's `ClosedToWalk` now takes its places from `RunPlaces`. The walk test must switch to `RealPlaces` built with `RealFolderPath`. It should still check that a symlink to a placed file is left out and that listings report their real folder. The finder test should additionally check that a hard link to a placed file is listed.